Include paths are inconsistent. Updater sources are included relative to their own directory ("control/...", "res/..."), while devicelib and devicesim are included from the repository root. Names like "app/..." or a bare "Commands.h" give no clue which component owns a header. Every project include should be spelled from the repository root, so that each path is unambiguous and does not depend on per-target include directories.

This integration test for the simulated-device update includes FirmUpdater.h, UpdateHost.h, FwBuild.h and Resources.h with short paths like "control/..." and "fwbuild/...". Those only resolve because the build adds the updater and tools directories to the include path. Meanwhile "devicelib/TracingTransport.h" and "devicesim/SimulatedBus.h" are already written from the root. I'm switching everything to root-relative paths: "updater/control/", "updater/res/" and "tools/fwbuild/". Adding more include directories is the alternative, but it keeps "app/..." ambiguous. Some headers are also moving as part of this, such as ProgramMain to updater/app and DemoDevice to programs/demo.

The same rewrite applies to every source, test and tool that includes these headers, including fwtool's bare "Commands.h", "Hex.h" and "ToolHarness.h". The build's include directories probably need trimming to the repository root, otherwise stale short paths would still compile and hide misses. No behaviour changes. The check is that the whole tree builds and the existing tests, this one included, pass unchanged.